The analytics log in the data folder grows without limit, one JSON line per event, and it is opened by path, so a symbolic link left there sends our lines (and the owner-only mode change) to another file. The log should stay bounded in size and only ever be a plain file of its owner's.

Today `write` turns each event into a JSON line for analytics.jsonl and, probably by opening the file by its path, appends it and sets the mode to 0600. The existing test already relies on the mode being reset to 0600 after a chmod to 0644. Nothing caps the size, and opening by path follows a link, so both the append and the mode change land on the link's target. I'll move the appending into one helper. It opens the log without following links and checks the opened descriptor is a regular file. If it is a link or anything else, it reports and returns -1, and the event is dropped rather than written. Checking first and opening afterwards would leave a gap between the two steps, so the check goes on the open descriptor itself.

For size, I'll add a public byte limit that tests can read. Before appending, if the line would push the log past the limit, the log is renamed to analytics.jsonl.1, replacing the earlier one, and a fresh log starts. Rename acts on the name, so a link sitting at .1 is replaced rather than followed. The header comment needs to describe both rules.

Tests should cover three things. A log path that is a link leaves the target's contents and its 0644 mode untouched. After writing about three logs' worth of kilobyte events, exactly two analytics files remain. Both are at or under the limit, the previous one is more than half full, and the last line of the current log is the final event.